When Burble's water is drawn on the processor, it is tessellated on one thread. With a tank full of rings, each patch edge is cut up to twelve times, and the frame drops to a few pictures a second. On the processor the subdivision should have a lower ceiling. The graphics device should keep its current detail.

Today BurbleTank::factorAt turns curvature, height and distance into a factor. It clamps the square root of that value between 1 and kLargestFactor, which is 12, whatever device draws the water. On the processor path tessellation runs on one thread, so twelve cuts per edge across every ringed patch is too costly. I'll add a processor ceiling of 6 and keep 12 as the default. The tank holds its own ceiling, set when BurbleEffect::create calls drawnWith with context.tier.processor, and factorAt clamps to that instead of the constant. A static largestFactor(bool) lets the processor-sizes table check 12 against 6 without building a tank.

The test should build a tank for each device. A point almost under the eye, at 0.0003, 0.0004, with height 720 should hit exactly the ceiling: 6 on the processor, 12 otherwise. A far point at 18, 24 should stay at 1, so the floor does not change.